The comments describing the terminal progress line speak of each converter's "parts", and the same word means something unrelated elsewhere. Readers of the header and the report code can confuse the two. The comments should say plainly what the line shows for each update.

Right now the header's overview says that with several converters the terminal line puts "their parts side by side". The comment on `expect` says updates come "in the order their parts of the terminal line are to have". `laneText` in the report code is introduced as "the lane's part of the terminal line". "Part" is vague here, and the test helper `joined` uses `parts` for groups of records, so the word means two different things. I want to reword these comments to name what is meant: each converter's figures, what the line shows of one update, and the order the line shows them in. Behaviour does not change.

Renaming `laneText` itself would spread further than the comments need, so I keep the identifier. In the test helper I rename `parts` and `part` to `groups` and `group`. Since no behaviour changes, no test needs to change. A build and the existing tests passing is enough. I still need to check other comments for the old wording.